Generated fragment shaders sample the texture once for every combiner argument that reads it. A stage that uses the texture in both its color and alpha operations, or in both arguments, repeats the same texture lookup. Each textured shader should fetch the texel only once, so the generated programs are cheaper.

Right now `Argument` expands `kArgTexture` into a full `texture2D(uTexture, vTexCoord)` call whenever `textured` is set. `Operation` builds both the `rgb` expression from `colorArg1`/`colorArg2` and the `alpha` expression from `alphaArg1`/`alphaArg2` out of these strings. So the generated source can contain up to four identical samples. The driver's compiler might merge them, but I don't want to depend on that. The simplest fix is to emit one local `texel` at the top of `main` in `FragmentSource` when `key.textured` is true, and have `Argument` return the name `texel` in place of the call. Caching inside `Argument` won't work, because it only returns expression strings.

The untextured path stays as it is. It still gives `vec4(1.0)`, and no `texel` is declared, so nothing refers to an undeclared name. Any modifiers that `Argument` applies after picking `base` (probably things like swizzles or complements) should still work, since `texel` is a vec4 just like the call it replaces. The declaration has to come before the `rgb` and `alpha` lines. A test should check that a textured key whose color and alpha arguments both read the texture gives source with exactly one `texture2D`, and that an untextured key gives none and no `texel`.